The test harness that runs the command-line tool has several gaps. A test of something that must not hang can itself hang forever, because a run has no time limit. Nothing reports how much memory the tool peaked at. The cancel test that sends signals while the output is being written looks for a hidden temporary file in the output folder, which misses a temporary file that is open but not named. The submit tests compare frames byte for byte, so differing metadata, such as the command line stored in the file, breaks them even when the pixels agree.

Today RunTool forks the tool, then polls its output pipes (or the pseudo-terminal). It waits 5 ms when an interruptWhen callback is set and otherwise blocks indefinitely. Once every descriptor is closed, it calls waitpid. That gives me three gaps. A tool that never closes its output blocks the test forever. The only hook for deciding when to send the interrupt signals reads the captured standard output. And waitpid discards resource usage, so peak memory cannot be reported.

For the time limit, I set a steady_clock deadline from options.timeoutSeconds before the loop. Each pass I compute the milliseconds left and cap the poll wait by it. If no other wait is set, the remaining time becomes the wait. When the time runs out I mark result.timedOut and send SIGKILL once, and after that I poll every 100 ms until the pipes close. I keep the pipe-draining loop as the exit condition instead of returning early. The killed child's descriptors close on their own, and waiting for them means the later wait never blocks on a live process. Because timeoutSeconds defaults to zero, existing callers are unaffected.

For the cancel test, I add an interruptWhenProcess callback that receives the child's pid. The test can use it to inspect /proc/pid/fd and see whether the tool holds a file open in the output folder other than the input. That catches the write whether the temporary file is named or unnamed. The callback has no output event to wake it, so when it is the only hook, poll uses a 20 ms timeout, and the header comment promises that interval. The signal condition becomes true if either callback fires. It keeps the existing rule that once the first signal has gone out, the rest follow until interruptCount is reached. The test also passes --compression 9, so the write lasts long enough to be caught.

For memory, I switch waitpid to wait4 with a zeroed rusage and store ru_maxrss in peakKb, which on Linux is kilobytes. The exit-code handling stays as it is. ToolResult gains peakKb and timedOut, and RunOptions gains the callback and timeoutSeconds.

Separately, I add SamePixels, which reads both images and compares width, height, channels, type and raw bytes, ignoring metadata. The submit test's ReadText equality checks switch to it, since embedded command lines differ between the reference render and the task render. Tests should pin down three things: the second cancel signal lands during the write and leaves no temporary file, frames 5 through 8 match the reference in pixels, and the plain render still differs from the reference.